The print preview opens as a small default-sized window, and the page is too small to read without zooming by hand every time. It should open filling the screen, with the page fitted to the window's width.

Separately, the print designers need to ask the operator a three-way question when a designer window is closed with unsaved moves: save, discard, or stay. Today the modal-question layer only offers Yes/No. The buttons should always read 是, 否 and 取消, whatever Qt translation is loaded. Yes should be the default, and Esc or closing the box should count as Cancel. This has to be scriptable in tests like the other prompts.

Every modal exchange goes through the Prompter interface so that tests can swap in ScriptedPrompter. Prompter has confirm and confirmDetailed, which return a bool for Yes/No. A bool cannot tell "don't save" apart from "don't close". So I'll add a small enum for Yes, No and Cancel and a pure virtual askYesNoCancel to Prompter. I'd rather do that than overload confirm with an optional<bool>, because the enum reads plainly at call sites and documents that Esc maps to Cancel. QtPrompter builds a QMessageBox with Yes|No|Cancel. It sets the button texts explicitly, makes Yes the default and Cancel the escape button, and treats anything other than Yes or No as Cancel.

Because the method is pure virtual, every Prompter subclass has to implement it. That means ScriptedPrompter too. There I'll add a yesNoCancelAnswers queue that answers Cancel when empty, matching how the confirm, font and file queues answer the "negative" outcome, and record the question under the kind "yesNoCancel". The designer's close handling then needs tests. They should cover closing with unsaved moves for each answer and closing with no moves, where nothing is asked. I also want one test against the real box, to confirm the captions and Esc behaviour.

For the preview, QPrintPreviewDialog opens at whatever size Qt picks. I'll size and move it to the available geometry of the owner's screen, falling back to the primary screen, and also set the maximized state. Some window managers ignore one or the other, and a null screen must not crash.

Fitting the width is trickier. Calling fitToWidth on the inner QPrintPreviewWidget works, but the dialog's toolbar would still show its own zoom mode. So I'll first look for the dialog's action named "fitWidthAction" and trigger it. If Qt ever renames it, I'll fall back to the widget call. I'll put this in a free function, FitPreviewToWidth, declared in the header, so a test can apply it to a dialog without running the modal preview, and I'll document the new sizing on preview().